When `read-project` is run with `--stop-on-cs-error` and hits a checksum error, it still writes OUT.zvp. The result is a truncated project that looks like a complete read. A stopped read should leave OUT.zvp unwritten. Whatever was read before the stop should be saved only if the user names a separate file with `--keep-partial FILE`. Output files that already exist should probably not be overwritten unless the user passes `--force`. The CLI tests, including the ones that run once per module, need to reflect both rules so the safer behaviour stays pinned.

Today the control-sum test runs `read-project` with `--stop-on-cs-error` into stop.zvp. It expects exit status 1, and it also expects stop.zvp to load with its second entry marked `file_bin_valid == false`. So the stopped read still produces the normal output file, and a later step cannot tell it from a full read except by looking at the per-entry flags. I want the normal output to mean "complete". If the read stops early, stop.zvp must not exist. The bytes read so far go to a file named with `--keep-partial`, and only when that option is given. The test should keep exit status 1 and check that stop.zvp is absent with `QFile::exists`. It should also check that partial.zvp loads with entry 1 still invalid, so the partial content is the same data the old output held.

The round-trip test loops over each module and reuses the same paths, back.zvp and none.zvp. On the second pass those files probably already exist. If `read-project` now refuses to replace an existing output unless asked, those calls need `--force`. The image test gains `--force` for `write-image` as well, though its stated reason is different: a short image leaves the rest of the module erased. The control-sum test writes to fresh names, so it does not need `--force`, and that also shows that a plain read into a new file still works. I am putting `--force` ahead of the subcommand, matching how `--stop-on-cs-error` is placed.

I still need to check how the command implementation handles `--keep-partial` when no stop happens. It probably ignores it, which should be confirmed. I also need to check whether the erase-then-read path with an empty catalog still writes none.zvp under `--force`. The existing assertion that its entries are empty does not cover that case.